When the program starts for the first time, the category tree is hidden and the first category is current. The background refresh cycle then keeps to that current category, so only its providers get refreshed. Every other bundled provider is never refreshed, and the user has no visible category to change. With the tree hidden there is no category the user could mean, so one round of the background cycle should refresh every active provider once. This should hold both for a fresh install with the bundled provider list and the default settings, and for the scheduler's general behaviour.

In the per-tick test table, the case with mode 1 and the category tree hidden expects only "a", "d" and "c" to be grabbed, with the comment that the walk keeps to the current category. So today the scheduler limits the walk to `h.window.Category` even when `h.window.Categories` is false. On a first start that is the exact situation: the tree is hidden, but the first category is still current. Only that category's providers are refreshed, and the user cannot see why or pick another.

I could make the tree visible by default, or clear the current category while the tree is hidden. But the current category probably still matters to other parts of the window, and the default layout is a separate decision. The narrower fix is to have the refresh range ignore the current category while the tree is hidden. Mode 0 should still fetch nothing, and mode 2 should still cover every provider whatever the tree shows. In the table the hidden-tree case with mode 1 should now expect "a", "b", "c", "d", the same as mode 2. The inactive "f" must still be skipped, and the poll count of grabbed plus six should keep holding. The scheduler code itself needs to read the tree flag. I still need to check how MainForm and the new core wire that flag through.

The table alone uses a hand-built harness, so I also want a test that rebuilds the real first start. It should load the bundled `Standard/bps_1.xml`, sort the categories by name, compute visibility, sort providers by category, hide the tree and make category 1 current. It should also assert that the preference's background mode equals the default-constructed `SchedulingPreferences` value.

One edge matters here. If the first category held every active provider, the test would pass vacuously. So I assert that `LocateLastProviderInCategory` for the current category falls below the number of active providers. Then I poll twice as many ticks as there are providers, sort both the grabbed list and the active list, and require them to be equal, with the grabbed list printed on failure. Loading bundled data needs the shared test-data support header.